The simulated device's loader only half behaves like the real one. It counts data packets and answers them, but it never keeps the file it is sent. At the end of the file it just stops being a loader, without restarting and without running the new firmware. That means no test can show a complete firmware upload ending on the new release, and the editor's own cancel has no defined effect. The loader should take the whole file and restart into the firmware it holds. It should report that firmware's release, keep a record of what it received, and accept the editor's cancel without answering.

Today the device-side test sends hand-assembled File Dump frames through `frames::fileDump`: a header with a few bytes of name and length, then a packet numbered 0x09, and it checks for an ACK carrying 0x09. It then switches the answer to cancel with status 7 and checks that a later packet gets a cancel. Nothing checks what the end of the file does. In the simulator, `handleFileDump` classifies the message by sub-id and type and counts packets. On the end-of-file marker it only sets `loader` to false. Ports never drop, the firmware release stays what it was, and the file's bytes are thrown away. So an upload test could only ever count packets. It could not tell whether the bytes arrived intact or whether the device came back as the new release.

I want the loader side to hold the assembled file, keep a short log of what it took, and restart on end of file. Once the file is complete, the device should report the release the file names; the simulator reads it from the file with `SimulatedLoader::releaseIn`. That gives the GUI upload tests something real to wait for and compare against. In this test, I check that `loadedFirmware()` equals the bytes sent. I also check that the ports vanish right after the end-of-file message, and that a fresh status request after reconnecting answers with release 2.17, taken from the "002 017" in a small text file. Finally, the log should read header with the size, packet 0, end.

For the frames, I'd rather use the editor's own builders from `FileDump.h`: `makeFileDumpHeader`, `makeFileDumpPacket`, `makeFileDumpEndOfFile` and `makeFileDumpCancel`. I could keep hand-writing bytes with `frames::fileDump`, as the test does now. But then the simulator would only prove it agrees with the test's guess at the format, not with what the editor actually puts on the wire. The packet builder writes into a buffer and returns a length, so a small `filePacket` helper sizes a buffer to `fileDumpPacketMaxSize` and trims it to the length returned. There is a cost: if the builders were wrong, both sides would agree. The GUI upload tests, which drive the whole upload against this loader, probably catch that instead.

Edge cases matter here. The header now gets its own ACK with number 0x00, and the first packet is number 0. The restart after end of file has to take the port down at once, because the test checks the port is gone immediately after sending. The cancel path moves to its own test, with a restart time of 0. With the answer scripted to cancel and status 7, the header alone must already draw a cancel with 0x07. After that, the editor's cancel is taken silently and leaves the device in the loader, since the editor reopens and cancels before it sends the file.

Waiting for the ports after a restart now happens three times, so the wait-and-reopen sequence becomes a `reopenOnceBack` helper. On the simulator side, `setFileDumpAnswer` and `fileDumpPacketsReceived` forward to the loader object, and new accessors `fileDumpLog` and `loadedFirmware` read from it under the mutex. `cmdPrepareUpload` goes through a general `restart(true)`, because the end of the file now needs a restart too.

The tests should pin down the exact bytes kept and the log order. They should also check the ports vanishing and returning, the new release in the status reply, a cancel status carried on a header answer, and silence after the editor's cancel while the device stays in the loader.